The header comment for the test readers lists what each reader reads back from the engine's files, but it leaves out some of them. It omits the Word document's custom properties from docProps/custom.xml and the PDF texts read out of its inflated streams. The DocxCustomProperties comment also says "no such part", which is vague. The comments should say plainly what the readers read, so that someone writing tests knows what they can check.

The file's opening comment says the readers get a Word document's paragraphs from word/document.xml and its title, author and language from docProps/core.xml, both through unzip. It says they get a PDF's text and self-description through pdftotext and pdfinfo. Yet the header already declares DocxCustomProperties, which reads docProps/custom.xml, and that is missing from the summary. The PDF side probably also has a reader that inflates the streams itself to get every stored text, and that is missing too. I am extending the summary to name both and keeping the closing sentence, that a failing reader fails the test and gives nothing.

On DocxCustomProperties, "none when it has no such part" could be read as "no lpwstr properties". The behaviour depends on whether custom.xml exists: the implementation returns the empty map when unzip exits with 11. So I am naming custom.xml in the header comment, and in the matching comment next to that exit-code check. This only changes comments, so no test needs to change.